Every open site in the panel runs in its own web process, so keeping several sites open costs a lot of memory. Users want a "Use less memory" setting that lets sites share one process. It should cost less memory and accept that one site's crash or hang affects the others. It should apply from the start and take effect as soon as it is toggled.

In the view state's constructor I already forward stored model values to the browser store and subscribe to their changes, as with permissions. The new lessMemory value belongs in the same place. I call browser.setSharedWebProcess with its current value before any page is made, so the first pages follow the stored choice. I also keep an observer in subscriptions_ so a toggle reaches the browser right away. I don't push the value from the settings screen, because then startup would be missed.

The store does the real work. It forwards the flag to the factory. When the value actually changes, it releases every hidden page that isn't downloading, so those pages come back under the new process mode. The lazy services factory remembers the flag until the engine arrives. Tests should pin down that loading reads only "true" or "false". They should also check that calling the setter twice with the same value releases nothing, and that the active page and downloading pages survive a toggle.